The driver currently refuses every USB device that Plug and Play offers it. It falls back to the base class's answer, STATUS_UNSUCCESSFUL, so no Ziv Iduro hardware ever gets a device object. The driver should take on each device it is handed, one device instance per USB device, and fail cleanly when memory runs short.

Today ZivIduroDriver does not override AddDevice, so the DriverObjectBase answer applies: STATUS_UNSUCCESSFUL, and no device is taken on. The header comment already says AddDevice was waiting on the ZivIduroDevice class. Now that the class exists, I can override AddDevice, mark it with FW_PASSIVE_CODE() because PnP calls it at PASSIVE_LEVEL, and update the header comment to match. I allocate the device with NewPoolObject under pooltag::kGeneral. If the allocation fails, I follow the same pattern Init's comment describes: write "Insufficient memory." to the error log for this driver object and return STATUS_INSUFFICIENT_RESOURCES.

Next I pass driverObject and pdo to device->InitDevice. If that fails, I call Destroy(kDestroyFree) so the pool object does not leak, and I return InitDevice's status unchanged. On success the device object owns itself from then on. I still need to check that InitDevice leaves nothing half-attached that Destroy misses. A test should cover both the success path and the failure path. On an allocation failure, AddDevice should return STATUS_INSUFFICIENT_RESOURCES and write the log entry. On an InitDevice failure, AddDevice should return InitDevice's status and free the object.